When On Top is ticked, the main window stays above other windows but the Payback window does not, so the main window can cover it. The Payback window should keep above others exactly while On Top is on, follow the option when it is toggled while it is open, and stay visible.

Right now Open() updates the panel, shows the results, then shows and raises the window, and Refresh() asks the panel to follow the last comparison and shows the results when that returns true. Neither looks at the On Top checkbox, so the Payback window never carries the stays-on-top hint. With On Top ticked, the main window sits above it and hides it. The fix is to read Field::OnTop from logic_.Fields() in both Open() and Refresh() and make the window's keep-above state match it. I am assuming Refresh() runs when On Top is toggled, and that needs a check.

Calling setWindowFlag on a widget that is already shown hides it, which would make the window disappear on every toggle. So when a native windowHandle() exists, I change the flag on the QWindow in place, the same way the main window already handles it. Only before the first show do I set the widget flag. I set the flag only when it differs, so repeated refreshes do nothing. A test should tick OnTop, open Payback, and check that the native flag is set. It should then untick and check that the flag clears and the window is still visible.